The screenshot program saves each window of the clock as a PNG, but the new Clock Changes window, which lists the coming daylight-saving changes, has no screenshot. It should get one, taken at a fixed date when changes in both hemispheres are near, so the image shows a populated list and comes out the same on every run.

Today the screenshot program builds the clock window against a fixed clock and a small fixed database. It grabs each layout and companion window, such as the Manage window, and hides each one after the grab. The Clock Changes window now exists: the companions own it, it is opened through ClockChanges1Click, and it is reached through the ClockChanges() accessor. It still needs a shot of its own. Its contents depend on the current date, so I set platform.Now to 25 February 2027 at 9:00 before opening it. At that date both northern and southern zones change soon, which makes the list meaningful.

I save the earlier Now and restore it afterwards, so anything that runs later still sees the usual fixed time. I open the window through the form's click handler, not by calling the companion directly, so the shot follows the same path as the menu. I hide the window after the grab, as the other companion shots do. I also need the Clock Changes form's header included. A check should confirm that "clock-changes" is written and counts toward failures like the other shots.